Downloading or reading a large track, on the order of a million points, is slower than it has to be. Much of the time goes into per-point overhead: formatting each point's timestamp text and flushing every point to the file. Output must be unchanged. Only the speed should improve, so that big transfers finish noticeably faster.

Today receiverTimeText turns a receiver time into "YYYY/MM/DD-HH:MM:SS" through std::snprintf into a char buffer. It returns "N/A" when the year falls outside 0 to 9999. For each of a million points, the format-string parsing in snprintf becomes noticeable. The layout is fixed-width, so I can start from the template "0000/00/00-00:00:00" and fill each field from its last digit backward with a small lambda. The range check on the year already guarantees four digits. Month, day and the sod-derived fields are two digits, so nothing overflows its slot. That also lets <cstdio> go. I keep this code simple and avoid a generic formatter or std::to_chars with padding.

The other cost is the fflush after every point in TrackFileWriter. A drive download can simply be read again, so it turns write-through off, and the other sources keep the default. A test should compare the new text with the old snprintf output across boundary values: year 0 and 9999, midnight, and 23:59:59.